Several small things in the project window go wrong today. Merely clicking or tabbing into a value box changes which field the next OK solves the project from, even if nothing was typed. Picking another box type can pop up error messages about values the user never touched. Switching the language rebuilds the whole panel. The wanted behaviour has four parts. Only a real edit decides the solved field: typing, pasting, Enter, arrows, wheel or the plus/minus buttons. A new box type quietly shows its results, or shows no results if its stored values don't compute. A language switch only changes captions.

Right now `ValueBoxGotFocus` ends by calling `StoreEditedField` for whatever box received focus. Focus alone therefore rewrites which field the project is solved from. A user who clicks into a box to read it and then confirms gets the project solved from that box. Typing keys only turn the OK picture red and store nothing. The up/down keys in `ValueBoxKeyDown` step the value and recompute without storing the field at all. The focus side effect was masking that gap. The fix is to drop the store on focus and keep only `CampoSelezionato` there. The store then moves to the places where the user really edits. Any typing key except Ctrl+C stores it, since copying changes nothing. Ctrl+V and Enter store it, and so do the arrow keys before `CalcolaProgetto(s, true)`. Plus/minus and the wheel already store it.

The computation probably also needs to know that a recompute comes from a user edit, not from a refresh. Around each `ConfirmProject` or `CalcolaProgetto` triggered by plus/minus, wheel, Enter and the arrow keys, I set the window's edited-box marker to the row. I do it with `ScopedFlag`, so it falls back as soon as that one computation returns. Later recomputes then don't inherit a stale edit.

Choosing a box type goes through `BoxTypeChanged`. That sets `SystemPicture` and calls `BoxTypeListChanged`. The language switch in `ReselectLists` re-selects the type list to rebuild the panel, then restores the texts, colours, remembered box, focus frame and OK picture by hand. That restore is fragile. I'd rather `ReselectLists` just refresh the captions and hold `AggiornamentoInCorso` while it re-selects the configuration list. `BoxTypeChanged` then returns at once while that flag is set, so a list refilled and re-selected in the new language builds nothing.

For a type the user actually picks, I add an entry point that sets the list index and then computes the stored project. It computes nothing in three cases: the type equals the current one, the list refuses the index, or `Aperto` is zero. The computation must not talk to the user, because a choice is not an error. I could look at `ErroreCalcolo` alone, but some failures probably just show a message without setting it. So I swap `s.ctx.Ui` for a null UI that counts `ShowMessage` and `ShowTitledMessage` calls. I clear `WaitingForBoxValues` and `ErroreCalcolo` first. After the silent `CalcolaProgetto(s, false)`, either an error or any counted message leads to `ShowNoResults`. That empties the result boxes and waits for a value, as a new project does. I clear `ErroreCalcolo` again afterwards so it doesn't leak into the next action.

The edge cases still to check are these. The type index could be outside 0..3 for `SystemPicture`. Ctrl+C must not count as an edit. A typed character that is then undone has still moved the solved field, which matches "typing is editing". The exit changes in the main window commands file are separate, but the language path now depends on `RefreshPanelCaptions` existing there.

Tests should drive the real window. They should check four things. Clicking into a box and pressing OK without typing leaves the solved field where it was. Typing into a box, or stepping it with an arrow key, makes that box the solved one. Picking a type whose stored values fail shows no dialog and shows empty results. A language switch keeps unconfirmed texts, marks and the remembered box untouched.